Scripts can set `.on_mismatch(continue|pause|stop)` to say what a failed `.expect` does to a run. No test yet shows that the document honours this in every way a run is driven: a free run started with Start, single steps with Step, and loop mode. What is wanted is a test that pins down, for each action and mode, three things: which frames reach the board, the state the run ends in, and whether it counts as paused on a mismatch. It should also pin down the met and failed counts and the line the mismatch is recorded against. Without this, a regression in any one path goes unnoticed.

The run-control tests already cover reader errors with and without auto-pause. They drive the document through DoCommand, drain the queue with RunQueue, and inspect what was sent through Now(). Expectations now flow through the run controller. It keeps a verdict counter with met and failed counts and a list of mismatches, exposes its state as a CTVRRunController::ERunState, and reports IsPausedOnMismatch. The command-line driver probably relies on the paused-on-mismatch flag to halt a free run the way a breakpoint does, so that flag's behaviour is worth fixing in a test.

I want one script where the outcome is unambiguous. The script sets the action, sends 01 01, then carries `.expect(*)` and `.expect()`, then sends 01 02. With the echo responder the answer is never empty, so the wildcard is met and the empty expectation fails. That gives one met and one failed per pass, and the failure sits on the fourth script line. I have to check that the mismatch's m_nLine is counted the way I assume, so that 4 is the right value. A table-driven test keeps this readable. Each row holds the action, the mode, the number of presses, the frames sent, the final state, the paused flag, and the met and failed counts. It is in the same style as the neighbouring test.

The rows encode the behaviour I expect:
- **Free run.** "continue" sends both frames and ends idle. "pause" stops after the first frame, paused on a mismatch. A second Start takes the pause up, sends the second frame and ends idle, with the counts kept rather than reset. "stop" sends one frame and ends stopped, not paused.
- **Stepping.** Each press advances one script line. Four presses reach the failing expectation, so "pause" rests there paused on the mismatch. A fifth press carries on to the script's end and idles. "stop" in step mode ends stopped.
- **Loop mode with "pause".** Two Starts send 1, 2, 1 and accumulate two met and two failed, which shows that counts grow across loop passes.
- **Loop mode with "stop".** The run halts after the first frame.

For edge cases, loop mode is a document setting that outlives a case, so I set it per row through CTVRBoardDocPrivate::SetLoopMode and reset it afterwards. I also call OnScriptStop after each row so that no paused run leaks into the next one. I clear m_Sent and reinstall the echo responder each time. I assert the mismatch list's size equal to the failed count before touching back(), so an empty list fails cleanly instead of crashing. The state enum is compared as ints to keep the gtest output printable. SCOPED_TRACE names the action, mode and presses so that a failing row is identifiable.

Nothing else in this file needs to change beyond including the run controller header so the test can name its states and query it. The controller and the expectation handling live elsewhere, and the test only reads them through the private accessor.